The codec and patch-language unit tests have outgrown their scope. They pull in the firmware check, exercise its handling of overlong lines, and load the sample templates and golden patches from the source tree through JUKORA_SOURCE_DIR. The command-line tests also carry a heavy long-line case that writes megabytes. Those checks belong with their own suites, not here. The byte read-back test also needs a registered metatype just to list five value kinds. This suite should cover only the codec and patch language, stay quick, and read no project files.

Right now this test class mixes three kinds of check. The first is pure codec: rules, line parsing, and the round trip of every byte through decodeValue, ruleValue and encodeValue. The second is firmwareOnLongLines, which builds a patch::FirmwareCheck for the bytes 6B21 at 0x10 and runs longLine on truncated line starts. The third is samplesAndGoldenPatchesAreSound, which opens DB/<model>.txt and tests/data/golden/<model>.vkp under JUKORA_SOURCE_DIR and expects no warnings and no patch-language findings. Only the first belongs in a codec suite. The other two are why this file includes firmware.h and depends on the environment. The command-line tests have the same problem: longLines includes longlines.h and drives --check and --generate over long-line cases whose output is compared byte for byte.

I am dropping firmwareOnLongLines and samplesAndGoldenPatchesAreSound from this file, along with the firmware.h include. In the command-line test I am dropping longLines and its longlines.h include. These cases still need a home, probably a dedicated long-line or firmware suite and a data-driven sample check. I still need to confirm that those suites cover the same rows: a plain comment, matching bytes followed by a comment, the "old bytes 6A21 differ" reason, the "first 109 bytes only" reason, a line with no patch bytes, and the --check refusal with its ":2: error: *tx*: the line is " message. If they don't, the behaviour loses its tests without anyone noticing.

The metatype is the other cost. everyByteReadsBack is data-driven over patch::ValueKind, and that is the only reason Q_DECLARE_METATYPE(jukora::patch::ValueKind) exists here. I could keep the _data function and keep the declaration. Instead I'll loop over the five kinds (X, Y, RightEdge, Width, Alignment) inside one test function. That removes the declaration and the data function. The price is that a failure no longer names a row. QCOMPARE still reports the line, and the loop values can be read off in a debugger, so that is acceptable for a five-item list.

I also want to simplify how the layout is filled. Today a chain of ifs sets exactly one field: top for Y, coverWidth for Width, alignment for Alignment, and left for everything else. I'll write the value into top[at] for Y and left[at] otherwise, then always set coverWidth and alignment[at] as well. This relies on each rule reading only its own field. For Width, left[at] also gets the value. For Alignment, left[at] and coverWidth get a small integer. If ruleValue for some kind consulted a second field, the round trip could change meaning. So I'll check that ruleValue reads only the field that belongs to each rule's kind before trusting the shortcut. int(value) on a fractional X is harmless only if the alignment field is ignored for X, which is the same assumption.

The bounds stay as they are. Alignment runs over bytes 0 to 2 and every other kind over 0 to 255. Each written value must parse back to the same byte and be exactly two characters long. The rule is still found with std::find_if over patch::kRules. That assumes every listed kind has a rule, which is already true, since the current test dereferences the result the same way.

What the remaining test must pin down is the byte round trip for all five kinds, nothing more. The suite should build without firmware.h, run without JUKORA_SOURCE_DIR set, and keep its rules, lines and warning checks untouched. After the change I'll run both test binaries. I'll also run whichever suites take over the removed cases, to be sure the long-line and golden-patch behaviour is still checked somewhere.